Timer bookkeeping lives inside the application's message loop: it keeps its own list of timers and works out by hand which one is due next. So the game's rules cannot run against a clock other than the real application. A level preview, for one, now has to stand up a whole headless application and forms just to step the rules. I want timers to keep working as they do today, against any clock, with the application as just one of those clocks.

Today the application keeps a timers_ vector. Timers register through AddTimer and RemoveTimer. FireDueTimers scans the vector for the counting timer with the earliest due_ at or before now, and NextTimerDue scans it again for the minimum due_. ProcessOnce passes NextTimerDue to the idle handlers, and ModalPass waits until the earlier of that and Now plus kModalPoll. All of this is bookkeeping any clock could own, so I'll move it into a reusable timer list in the platform timer header. The application derives from it and overrides Now to return the backend's time, which makes Now a virtual hook. The loop then calls the list's DueBy(now) and NextDue() instead of its own scans. The firing loop keeps its shape: it re-reads Now each pass, fires one due timer under Guard, and stops on terminate. That way a timer that re-arms, or that removes others while firing, is still handled correctly.

The header has to include the timer header instead of forward-declaring TTimer, and it drops the timers_ member and the old methods. Timers should register with the list rather than with the application. Callers of AddTimer, RemoveTimer and NextTimerDue elsewhere still need a look. Tests should check that DueBy picks the earliest due counting timer and ignores stopped ones. They should also check that NextDue returns the int64 max when no timer is counting, because the modal wait relies on std::min with that value.